The recall view repaints slowly. Every paint rescales each section panel image to fit its column, and bank mode draws eight of them, so one paint takes most of a frame. Painting should be cheap while still showing the same stretched, high-quality panels.

Right now paint calls g.drawImage with RectanglePlacement::stretchToFit for every section image. The single-section layout passes an area that subtracts 5 * H / 760 from the column height, and the bank layout passes the whole column. Each of those calls resamples the source image at its target size, and it happens on every repaint. With eight columns in bank mode that resampling dominates the frame.

I'll cache one rescaled image per section index, in an std::array sized numSections, next to a copy of the source image it came from. A helper, drawSectionImage, rounds the area to integer bounds and returns early if they are empty. It rescales at highResamplingQuality only when the source image differs or the cached size no longer matches, then blits with drawImageAt. Rounding to nearest int makes the stretch slightly coarser than float placement, which is acceptable. Keying on the source as well as the index covers the case where sectionImage returns a different image. A test should check that repeated paints at one size reuse the cached image and that a resize triggers a rescale.